Layaway payments never count toward any register shift, so money a cashier takes for a layaway is missing from that terminal's close. A payment taken while the calling terminal has an open shift should belong to that shift, just as a sale does. The close should then expect that money.

Right now the command bodies for create_layaway and add_layaway_payment pass only the store, the user and the request into the layaway rules. Those rules have no way of knowing which terminal made the call. A payment therefore can't be tied to a shift, and the header says plainly that layaway payments count in no register total. On a LAN setup this is visibly wrong. A secondary register takes cash into its own drawer, but its blind close never expects that cash.

The CommandScope already knows the caller's terminal through terminal_name(), and sales use that same terminal. So I'll pass s.terminal_name() into both rule functions. Their signatures need a std::string_view parameter for it. I'm threading it through rather than having the rules guess a shift (for example "any open register"), because that would charge a secondary terminal's money to the main register. The rule side looks up the open register with the same rule sales use. If the terminal has no open shift, the payment belongs to no shift. A failed lookup should fail the payment, not fall back to "no shift". The test should open shifts on both the main terminal and a secondary one. It should then check that both payments carry the secondary shift's id and that its close expects them, and that the main terminal's shift stays open.